Serving a page of rows from /api/rows, or pushing new rows to stream clients, is slow. Converting each row's time to milliseconds since the Unix epoch goes through the full local time-zone rules once per row, and that costs more than building the rest of the page. Each row's Time value has to stay the same as it is now.

Today TMonitorJson::UnixMs calls QtFromDateTime(t).toMSecsSinceEpoch() for every Date value. That means a full local-time-to-UTC conversion for each row, repeated thousands of times per page, even though consecutive rows almost always share a UTC offset. My plan is to split the work into two parts. The first is local wall-clock milliseconds since 1970, computed arithmetically from the day and fraction with the same llround rounding as QtFromDateTime. The second is a UTC offset, computed through Qt only when the local hour changes. I key the cache on the whole local hour, not the day, so DST transitions, which fall on hour boundaries, stay correct.

The caller owns the cache, which lets Rows and the HTTP server's PushTo reuse one TZoneCache across a whole batch. The old UnixMs and AppendRow signatures stay and wrap a fresh cache each. Non-finite times still pass through unchanged. The ambiguous repeated hour in autumn probably resolves the same way Qt resolves the hour's start. A test should compare cached and uncached results across a DST change and at sub-millisecond fractions.